The chat stylesheet and the opening HTML head of the chat document are written out three times: once in the chat tab view and once in each of two test files, under different names. If someone tweaks a colour or a font in the real view, the tests keep checking the old copy, and they can pass while the app looks different. The tests should exercise exactly the stylesheet and document head that the chat view uses. There should be one definition that the app and its tests both draw from.

Today the chat tab view defines DOCUMENT_HEAD and CHAT_STYLE in an anonymous namespace. This test file keeps its own CHAT_SHEET and HEAD, and the viewer test keeps the same pair. The text matches character for character right now, but nothing links the copies. The tests build an HtmlDocument, add the sheet, append the head and check visible text and class colours (nick blue, time gray, sys red and so on). They only mean something if that sheet is the one the view really uses. Because nothing links the copies, the tests are guarding a duplicate, not the product.

The code points to two fixes. One is to have the tests include the view's source or expose its anonymous-namespace constants, which ties test builds to the view's internals. The other is a small header, chat/chat_document.h, holding the shared head and stylesheet. I'll take the header. The view, this test and the viewer test each include it and drop their local constants. I'll keep the view's names, CHAT_STYLE and DOCUMENT_HEAD, so the view itself barely changes. The tests switch from CHAT_SHEET and HEAD to those names. The view keeps EMPTY_FRAGMENT local, since only it uses it. The constants need to be inline or otherwise header-safe so that several translation units can include them without duplicate definitions. That is probably inline constexpr, but I'll confirm it against the language standard the build uses.

The existing assertions already cover what matters. The expected text from the head case and the per-class colour checks now run against the real sheet. The viewer's default sheet argument also becomes the real one. No new test is needed. I'll make sure the build still links and that every expected colour still matches once the shared definition is in place.